An uninstaller today relies on the switch it is started with to tell whether its installation is for the current user or for all users. When a user double-clicks the uninstaller of a per-user installation in its folder, there is no "/CURRENTUSER" switch. A tool may also pass the wrong switch. In either case the uninstaller looks in the wrong list of installed programs, asks for rights it does not need, or leaves its entry behind. The uninstaller should find its own entry in whichever list names it, so that it removes the right installation whatever it was started with.

Right now the registry side can write an entry into the scope's list and remove it with RemoveUninstallEntry, given a scope, a GUID and the uninstaller's path. The caller has to know the scope already, and it probably takes it from the command-line switch. That switch is exactly what goes missing when the uninstaller is launched from Explorer, or what is wrong when some tool runs the command bare. The entry itself is the only reliable record of how the program was installed, because its uninstall command names the uninstaller that goes with it.

I want two queries beside the removal. The first, HoldsUninstallEntry, answers whether a given scope's list has the GUID and whether its command names this uninstaller. It must compare the paths exactly as RemoveUninstallEntry does, so that the lookup and the removal agree. The second, ScopeOfEntryNaming, searches both lists for any GUID-named entry whose command names the uninstaller. It returns the scope it finds, or nothing if neither list names it. When both lists name the same uninstaller, the machine's list wins, because asking for elevation in that case does no harm and a user-only pick could leave a machine entry behind. I could have added a fallback that simply tries the other list after a failed removal. I prefer this way because elevation has to be decided before anything runs, and that needs the scope up front.

There are edge cases. The comparison has to ignore case in the path, and it has to cope with a command that quotes the path and adds " /CURRENTUSER" after it. An uninstaller in another folder with the same file name must not match. The elevation decision then has to take this scope over the switches. A per-user uninstaller started with no switch should not prompt, and a machine one started with the user's switch should still ask for rights and pass "/CURRENTUSER /elevated" on.

The unit test writes a user entry and a machine entry for one GUID. It checks a case-changed user path, the machine path and a foreign path against both queries. Then it makes both lists name the machine path and confirms the machine's list wins. Finally it removes both entries and checks the trees match what they were before.